When kxalarm is installed system-wide, the language files sit in the installed share directory. Today the program only looks for them beside the executable and in the working directory, so choosing a language fails with an error box after a normal install. The program should also find the translations in the directory where installation places them.

LoadLanguage builds the file name from the language code. It then tries QTranslator::load against QCoreApplication::applicationDirPath() and falls back to QDir::currentPath(). If neither load works, or installTranslator fails, it shows the ResourceLibraryNotLoaded error. That covers a build tree but not an install, where the .qm files live under the prefix's translations folder. I'll probably have the build define KX_TRANSLATIONS_DIR as a compile-time path, the same way KX_VERSION is passed in, and the build files need checking for this. Rather than growing the chained || by another clause, I'll put the folders in an ordered list and try them in turn with std::any_of, which stops at the first folder that loads.

The order matters: the program's own folder first, then the working directory, then the installed folder, so a local build still overrides an install. Because the list comes from its own function, LanguageFolders, a test can check it directly. It should confirm the first two entries exactly, that there are three entries, and that the last one ends in /share/kxalarm/translations. The existing test that finds German in the working directory should keep passing.